In the journal window, the "Курс валют" item (Ctrl+K) in the directories menu, "Календар" in the service menu and "Про програму..." in the help menu are all disabled, so users can't reach the exchange-rate, calendar or about windows. They should open those windows over the journal, like the other working menu items.

Right now BuildMenus registers actRate, actCalendar and actAbout through AddDisabled, so the entries are visible but do nothing. The rate, calendar and about windows already exist as TForm10, TForm34 and TForm35. I'll switch these three to AddAction with new slots ExchangeRates, Calendar and About, keeping the text and Ctrl+K as they are. Each slot creates its window on first use, parented to the journal window, keeps it in a member pointer (rates_, calendar_, about_), and reuses it on later calls. This follows how period_ is held, so a second trigger brings back the same instance instead of stacking new ones. The about window probably needs the homepage address too. So I'll drop the kHomePageUrl static and have HomePage call a shared HomePageUrl(); where that is defined still needs checking.

The test opens a Started journal and checks that SpeedButton8 is enabled. It then triggers each action with a zero-delay timer queued beforehand. The timer looks for a visible QDialog child with the expected object name, records its title and accepts it. This assumes the windows run modally from the Show* calls. The test asserts every window appeared and that no fake messages were raised.